When a mode is selected for an activity, the duration and requirements are copied straight out of that activity's stored mode rows. If those rows are shorter than the mode and resource counts imply, the copy reads entries that are not there. Selecting a valid mode should always yield well-defined values, matching what preprocessing and the statistics read.

Today SelectMode checks that the problem is multi-mode, that i is an activity and that m lies between 1 and ModeCount(i). It then takes duration from modeDuration[i][m - 1] and fills each requirement from modeRequirement[i][(k - 1) * modes + m - 1]. Nothing ensures those rows actually hold ModeCount(i) durations or ResourceCount() × modes requirements. After resources or modes are edited, a row can probably be short, so these reads go past the stored entries. Preprocess, SelectExtremeModes, MaxRequirement and the resource statistics are moving to a shared ModeRows view obtained through ModeRowsOf. I want SelectMode to use the same view rather than keep its own index arithmetic that could drift from theirs.

I take the rows once, then read rows.Duration(m) and rows.Requirement(k, m) for each resource, writing through requirement[i].items. I need to check that requirement[i] itself already holds ResourceCount() entries. The comment also needs updating. A test should shrink or grow the resource count, or add modes without filling every entry, then select each mode. It should check that duration and every requirement come out well defined and agree with what Preprocess and MaxRequirement read.